When undo or redo restores deleted atoms or wires, they come back selected, but anything selected before that stays selected too. The restored items then get lost among the old selection. What comes back should be the only selection, so the user sees exactly what returned. Steps that restore nothing should leave the selection as it is.

Right now TEditStep::Apply moves atoms by the offset and then restores each slot through Restore. Restored atoms and wires carry the Selected flag they had when they left. Nothing clears the selection of items that stayed, so after an undo of a delete the old selection and the revived items are mixed together. I'll decide up front whether the step brings anything back. For the chosen direction, that is true if the wire list being restored is non-empty (Appended forward, Removed backward), or if some slot change has a target atom (After forward, Before backward) whose slot is empty now. If so, I call UnselectAtoms and UnselectWires before restoring.

This check has to run before Restore fills the slots, since afterwards every slot with a target atom looks occupied. I don't clear the selection unconditionally, because a pure move step would then wipe the user's selection for nothing. The header comment needs rewording to match. The test should pin down three things. After undoing a delete, an unrelated atom that was selected is no longer selected. The selected counts equal exactly what came back. Undoing a later move keeps that selection intact.